When another program or workstation changes the shared database, the protocol view does not notice. It keeps showing stale files and truckloads until the user presses F5. F5 itself rereads everything and loses the current row, the marks and the scroll position. Deleting an import file that someone else already deleted runs into a confusing failure instead of a plain explanation.

The view should follow changes from other programs. It should reread right away when the user is not busy in it, and otherwise show a visible hint. F5 should keep the user's place. An already-deleted import file should be reported clearly.

Today ProtocolViewBase only reacts to the main data module's classViewsChanged and importedDataChanged, the latter through followDataChange. That reloads the lookup lists, then either reopens the import list or closes the truckload queries and reopens m_fuhren. refresh() calls followDataChange directly, so the grids come back at their first row with their marks gone. DeleteImportFile reads FF_FF_ID from m_importDatei and asks AskBeforeDestroying with no check that the file still exists. A file removed elsewhere is therefore only discovered when the delete itself runs.

I want to subscribe to the shared ChangeWatch dataChanged signal, the same way the analysis form does. A new followOtherProgram decides what to do. If the database was emptied, nothing the user marked survives, so I reread at once. If the user is working in the view (userWorksIn), I show an OtherProgramNote placed above the splitter instead of yanking the grid from under them. Otherwise I reread. That reread is rereadKeepingPlace. It captures placeOf for the import file grid, the file-truckload grid and the truckload grid, runs followDataChange, and then restores the place. In import mode the file grid goes first, because its truckloads follow it, and then the file-truckload grid. Otherwise it restores m_fuhrenGrid. A row deleted elsewhere simply doesn't come back. refresh() switches to rereadKeepingPlace so F5 keeps the place too. followDataChange hides the note itself, since any full read includes the foreign changes.

In DeleteImportFile I check importFileExists first. If the file is gone, I show an information message naming another workstation, reread keeping the place, and return before asking.

Tests should pin down several things. A non-emptied change while the user works only shows the note. An emptied database rereads even then. F5 keeps the current row in both modes. Deleting a vanished file shows the message and asks no question.